The header declaring the `ActionsMoniteur` interface does not follow the project's formatting style. The `public:` access specifier sits at column 0, and the trailing comments are padded to a column unrelated to the declarations around them. The layout should match the rest of the reformatted code, so a formatting check passes and later edits produce only meaningful differences. Behaviour must stay exactly the same.

Today the class puts `public:` flush left. The comments after `DitSonDeb` through `MiseAHeure` are aligned far to the right of the longest declaration, and `ReglagesModifies` has its comment pushed out to that same distant column. The style the other sources are being brought to indents access specifiers by two spaces. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. `AnnonceDureePrix`, `Ecris` and `ModifieIcone` interrupt the run, so `ReglagesModifies` stands alone and its comment takes a single space, matching how `Ecris` already looks. I am reformatting rather than hand-tuning so the formatter's output and the file agree. Otherwise every future run would rewrite it again.

Nothing semantic moves. The pure virtual signatures, their order and the virtual destructor stay identical, so `Programme`'s overrides and any test doubles implementing the interface need no change. The comment text is kept word for word. Accompanying work elsewhere applies the same layout to other sources and separately adjusts how `Moniteur::CompteConnexions` treats a damaged counter. That belongs to its own review, not this header. There is nothing new to test here. A clean build and the existing suite passing, plus the formatter reporting no remaining differences, are what should hold.